The `in` operator does not treat Proxy subclasses the way the other proxy operations do. Get, set, call, delete and descendants already reach the user's flash_proxy overrides, and namespace-qualified names arrive there as QName objects. `in` needs to match: `"x" in p` should call the proxy's hasProperty override with the string "x", and `QName(ns, "x") in p` should call it with the QName intact, namespace included. The override's return value should be the result of the expression. Without this, proxies that emulate dynamic or namespaced members cannot answer membership tests correctly.

The existing proxy test in the Avm2Vm suite installs traps for getProperty, setProperty, callProperty, deleteProperty and getDescendants on a Probe class. Each trap logs a description of the name it receives through describeName. The expected events show the pattern: runtime-qualified names such as p.ns::x reach the trap as "QName urn:n::x", and plain names reach it as "String x". No trap covers hasProperty, and the bytecode never uses the `in` opcode (0xB4), so membership tests on a proxy are untested. My guess is that the `in` path either skips the proxy and does an ordinary property lookup, or flattens the name to a string before it reaches the proxy. I need to check the `in` implementation to find out which.

The `in` handler needs the same treatment the other traps already get. When the target object is a Proxy, the handler should call the hasProperty override and pass the left operand through unchanged. A QName operand stays a QName, so the override can see its namespace. A string operand stays a string. The override's result, converted to a boolean, is the value of the expression. The cheapest fix would be to stringify the operand and probe the proxy with that. I reject it because it loses the namespace, which is exactly what the get/set/call/delete tests require to be preserved. The descriptions should be consistent across all the traps.

There are edge cases. `in` takes its name as a value on the stack, not from a multiname operand. So unlike p.ns::x, the QName here is built by user code with `new QName(ns, "x")` and arrives as an ordinary object. The handler should therefore pass whatever value it gets through to the proxy, and not try to rebuild a QName from parts. Non-proxy targets must keep their current `in` behaviour. I also want to be sure that the QName constructor called with a Namespace and a string produces the uri "urn:n" and local name "x", because describeName formats the result from those two parts.

For the test, I add a "hasProperty" trap that logs "has " plus the described name and returns true. I extend the ABC with one more string and multiname, "QName", so the script can look up the QName class. Appending it to extraStrings shifts the multinames so that "QName" becomes string 10 and multiname 9. The two runtime-qualified multinames then move to 10 and 11. Every getproperty, setproperty, callproperty and deleteproperty operand that referred to 9 and 10 has to move to 10 and 11. I'll fix the comment describing the numbering too. Pushstring indices stay the same because the new string goes at the end: "x" is still 6 and "y" is still 9.

The new bytecode traces `QName(ns, "x") in p` by doing getlex QName, getlocal ns, pushstring "x", construct with 2 args, getlocal p, then the `in` opcode. It then traces `"x" in p` the same way with only the string operand. Both should print "true". That gives nine traces in total instead of seven.

The test should pin down two things: the order and exact text of the events, ending with "has QName urn:n::x" and then "has String x", and that the expression yields the trap's return value. It should also keep every existing expectation unchanged, which confirms that renumbering the multinames did not disturb the earlier operations.